Stopping a shape-file reading should work the same way as stopping a picture reading, but today the stoppable shape-picture decoding lives only in the UI code, as its own copy of the loader's decoding. That duplicates logic. The picture side should offer one stoppable decoder that both the default shape loading and the UI use.

Right now CancelCheck is declared in the OCR engine header, and the picture loader header includes that header just to get it. The loader's shape decoder, DecodeShapePicture, cannot be stopped at all. ShapeFileReading in the UI has its own StoppableDecoder that calls LoadPictureData with a stop flag and repeats the same rule: NotAPicture gives a null image, and every other refusal is thrown again. I want one decoder that takes a CancelCheck, named ShapePictureLoader in the shape pictures code. UseLoaderForShapes passes it an empty check, and the UI passes a lambda that reads its Outcome's Stop flag.

CancelCheck belongs next to ReadCancelled, because the check is what raises ReadCancelled. So I move it into PictureError.h, which then needs <functional>. The OCR header then includes PictureError.h, and the loader header includes PictureError.h in place of the OCR header. The UI lambda should capture the raw Outcome pointer while the thread lambda keeps ownership of the shared outcome. That way the stop flag stays alive as long as the decoder does.

A test should pin down four things. Non-picture bytes give a null image. Other PictureErrors still propagate. A check that returns true gives ReadCancelled. An empty check decodes normally.